The CLI's JSON output for `diff`, `check`, `list` and `info` is still built from Qt's JSON classes. That ties the command-line front end to QtCore even though nothing else in these paths needs Qt. It also forces every string through a QString conversion and every address through a cast to qint64. I want these commands to produce their JSON through the project's own JSON support in the cli layer. The printed objects must not change: same keys, same values, and null where a diff record has no before or after text. The goal is a lighter CLI build that does not pull Qt into its headers.

Today `DiffJson` builds a `QJsonObject`. Settings, records, colours and banks each get their own `QJsonArray`, filled with `append`. Strings pass through `Q(...)` to become QStrings, and addresses are cast to `qint64`. Record entries are built in two steps. The fixed fields go in first. Then "before" and "after" are assigned afterwards, with an empty `QJsonValue` (null) for an inserted record's "before" and a deleted record's "after". The header includes `<QJsonObject>` only so it can declare that return type, and the source includes `<QJsonArray>`. The check, list and info builders follow the same Qt pattern.

The need is to take Qt out of the JSON path of the CLI. The cli layer already has `cli/json_output.h`, which `JsonLine` comes from. I plan to build the values as a `Json` with explicit constructors: `Json::Object`, `Json::Array`, `Json::Text`, `Json::Number`, `Json::Bool` and `Json::Null`. Arrays get gathered in a `std::vector<Json>` first and wrapped at the end. I'm choosing explicit constructors over implicit conversions from int, bool and string on purpose. With implicit conversions, a `bool` could quietly become a number, or a `const char*` could turn into a bool, and nobody would notice. Naming each type keeps the schema readable at the call site.

For each record I will build the object in one expression, with "before" and "after" set by a ternary between `Json::Null()` and `Json::Text(...)`. That keeps the null-versus-string rule exactly as it is: Inserted gives a null "before" and Deleted gives a null "after". One thing to check is whether the new `Object` keeps insertion order or sorts keys. `QJsonObject` sorts keys alphabetically, so the printed key order may change. The values must stay the same, but anything that compares raw output text needs a look. The same applies to how numbers are formatted. Addresses and sizes used to go through `qint64` into a double inside `QJsonValue`. I need to confirm that `Json::Number` accepts the address type and `std::int64_t` without narrowing, and prints integers with no decimal point.

The header changes along with the source. It drops `<QJsonObject>`, includes `cli/json_output.h`, and declares `Json DiffJson(...)`. Callers probably pass the result to `JsonLine` or something similar. Those calls need to accept `Json`, which `RunCheck` already does after the same conversion. `ListJson` and `InfoJson` change the same way. In `InfoJson`, `snapshotSize` needs an explicit `std::int64_t` cast, because its type may not match any `Number` overload directly. If the `Q` helper ends up unused, it could go later, but other code may still use it.

The edge cases are the nullable fields (diff before/after and the list record's "group"), empty arrays when nothing changed, and booleans such as "sameGame", "differs", "staleBefore" and "staleAfter". Those must stay JSON true/false and not turn into 0/1. Strings carrying non-ASCII or control characters, such as chooser text or descriptions, now depend on the new writer's escaping. They should survive a round trip.

Tests should pin the diff JSON for three cases. In an inserted record, "before" is null and "after" is a string. In a deleted record, the opposite holds. In a modified record, both are strings. Tests should also check that "sameGame" parses as a boolean, that addresses come out as plain integers, and that an identical pair gives empty "settings", "records", "colours" and "banks" arrays. Similar checks are worth adding for check, list and info: the "group" null case in list, and a large `snapshotSize` in info.